Templates written by a newer version, or by hand, don't load gracefully. A row whose codes this version doesn't recognise is rewritten on save and its original content is lost. A pattern of very deeply nested brackets can exhaust the stack while loading. A file with an enormous number of rows is accepted. Wanted:
- Unknown rows are saved back unchanged.
- The nested pattern loads as an invalid row.
- The oversized template is refused with a message, and the open template stays as it was.

Today `TriggerRow::Save` always rebuilds the record from the combos: `Current(ui->ObjList).code`, then the property list, then the comparison list. When `Load` meets a code like "Market"/"Volume"/"FUTURE" that no combo holds, that choice is missing, so the saved record holds whatever the combos show instead of what the file said. Offering the unknown codes as combo items would put meaningless choices in front of the user. I'd rather have the row keep the record it was loaded from whenever `HasEveryChoice()` is false. `Save` then copies that record back key by key while the row still lacks a choice. Once the user completes the row, the normal path takes over, so an edited row is written normally.

The test writes template "A" with two rows: an unknown-code row, and a pattern of 20000 open brackets followed by 20000 closing ones. The panel must load it, report itself invalid, and on "save anyway" write the first condition back exactly equal to the original object. A second file has one row more than `TemplateFile::MaxConditions`. Choosing it must show "Unable to open file 'Many': The template is too large." and leave "A" current with its two rows. The depth limit on pattern parsing and the row-count check on reading probably live in the parser and template-file code, which still need a look.